When the skinned form's client background is tiled from a small picture, erasing the background gets very slow. The cell is copied once for every tile across the client area, so a one-pixel picture costs one copy per client pixel on every erase. The background should look exactly as it does now, tiled from the client's top-left corner, at the same cost whatever the cell's size.

Today FillClientBackground cuts the cell out of the picture into a TBitmap and then runs nested loops over fill.Columns and fill.Rows, calling Blit once per tile. The cost grows with the number of tiles, so a tiny cell makes every WM_ERASEBKGND do a huge number of blits. I would rather not make the cell bigger by pre-tiling it, because that still depends on the cell's size. Instead I make a pattern brush from the cell's handle and do a single FillRect over Columns times Width by Rows times Height. The brush origin has to be set to 0,0 so tiles line up with the client's corner. I do that inside a saved-DC scope so the caller's DC state comes back unchanged. The brush goes in an RAII holder, and if CreatePatternBrush fails I return without painting.

The extents multiply an int32 count by a size, so I do the multiplication in 64 bits and clamp to the LONG maximum, which keeps the rectangle from overflowing. That needs <algorithm> and <limits>. A test should send WM_ERASEBKGND to a form whose client is more than two cells wide and check pixels at the origin, at cell edges, inside later tiles and at the far corner. Each should equal the frame picture's client part at the position taken modulo the cell.